Taking the next number from the counter row recognises a busy SQLite file with its own check of native error codes and message text. Every other failure becomes a plain database error. So a counter row held too long by another program is not reported the way row conflicts are reported elsewhere. The counter should report such conflicts consistently on every database. On the embedded file, many programs taking numbers at once should still simply queue for a while rather than fail.

Today advanceCounter runs the dialect's advance statement through a bare QSqlQuery. On failure it asks a local helper, isSqliteBusy, whether the connection is SQLite and the error has native code 5 or 6 or mentions "locked". If so, and less than 10000 ms have passed, it sleeps a few milliseconds and tries again. Otherwise it throws DbError built from the raw QSqlError. That helper duplicates lock classification that is probably now done centrally. Lock waits are also moving into the connection setup: a busy timeout for SQLite, and a lock_timeout for PostgreSQL and SQL Server. A PostgreSQL or SQL Server lock timeout in the counter would end up as a generic error.

I want to run the statement through runStatement and catch RowInUse only, dropping the private helper. I still need to confirm that runStatement raises RowInUse for SQLite's locked and busy answers. For PostgreSQL and SQL Server, the server already waits up to the session lock timeout, so I rethrow RowInUse at once. SQLite keeps the retry loop, bounded by a named 10-second constant, because a crowd of writers may need longer than one busy wait. Every other error propagates unchanged.

A missing counter row must still give "The counter row is missing." That is thrown inside the try but is not a RowInUse, so it escapes the catch. The query is cleaned up by its destructor on that path, and q.finish still runs before returning the value. Tests should check three things: concurrent SQLite writers all get distinct numbers, a held row on a server database raises RowInUse without retrying, and an empty counter table gives the missing-row message.